The preferences file can hold a hidden line, "Afficher HelpTag :@: …", that switches the help tags on or off. Today the reader ignores it, so a user who sets it to False still gets help tags. The key should be read: its name matched in any case, the last line winning, and an empty value counting as False. When the file has no such line, help tags stay on. The key must never be written back when preferences are saved. It should also be possible to see when a window other than the main one is already open at the moment this setting is read.

The parse tests for the preferences file build a PrefsRecord from a list of CRLF lines and compare it with an expected record. They check each field through describe(), which prints every field of the record except the widths and heights of the two window places. asReadBack() turns a written record into what reading that file gives back: the reader keeps only left and top of the two window places, and it counts the "AffPref" line. There is no field for the help-tag key yet. Other files add a help-tag entry to the record as an optional bool, AfficherHelpTag. They also make the reader apply it to Fncts::AffHelpTag, and they add a report when another window is shown first. This file has to follow that change.

I start with describe(). It must print the new field, or a record that differs only in the help tag would compare equal in its text form and a failing test would hide the difference. I add it as %19 and print "none" when the optional is empty and the number when it is set, the same way DateLaunch prints "none". Keeping the optional, and not defaulting it to true in the record, lets the tests tell "key absent" apart from "key True". Turning an absent key into True is the loading code's job, and the charger tests check that part.

The key is hidden and is never written. So asReadBack() has to reset AfficherHelpTag. Otherwise a round trip of a record with the flag set would wrongly expect it to come back. I add a roundTrip row with AfficherHelpTag = false to pin down that the value is left out of the file and not written.

In parse_data, three cases matter. The first is a plain "Afficher HelpTag :@: False", which gives false. The second is two lines in different case, where the later "TRUE" wins; this pins down that the name and value are matched without regard to case and that the last line wins, as other keys already do. The third is an empty value, which must read as False, not as absent and not as True. Still to check: that the charger reports other windows in the order they were shown and leaves out the main window, and that the window the reader itself creates is not reported. Those tests belong with the charger and window-helper files.